When a long operation ends (a batch run, a report build, a grid export, a backup or a restore), its progress dialog stays on screen until the work object goes out of scope. So an error or result message opens with the stale dialog still standing behind it. The dialog should close as soon as the work ends, before any outcome is shown.

Today LongWork only deletes m_dialog in its destructor. Callers such as DocumentWindow::runBatch, ReportWindow::execute, exportWithDialog and BackupRestoreForm's backup and restore all report the outcome while the LongWork is still alive, so the dialog lingers under the message box. Restructuring each caller into an inner scope is possible, but several of them go on to read work.cancelled() afterwards. An explicit close call that leaves the object alive fits better. The destructor can simply delegate to it, since deleting a QPointer that is already null does nothing.

One edge case: after the dialog is closed, something could still call step(). If the show delay has passed, step() would open a fresh dialog. So I set m_finished in finish() and have step() skip showDialog() once it is set. A test should check that no dialog exists after finish(), that a later step() does not bring one back, and that cancelled() still reports correctly.